When the pointer rests over a HUD button and the hint appears, the next frame must show it, and the picture must match a full redraw. The partial redraw compares each new recorded call list against the old one. Some old records refer to images that may be freed by then. Comparing or bounding those records can then read an image that no longer exists. The hint must draw reliably, and old records must stay comparable after their images are gone.

Recorded canvas calls hold a raw `image` pointer along with `imageId` and `pattern`. `CallBounds` sizes a `kHalf` call by reading `call.image->PatternWidth()` and `PatternHeight()` at comparison time. `ClipSafe` does the same for region and image calls. An old record can outlive its image, for example when a hint window's image is made and dropped between frames. The bounds and clip checks then dereference memory that is gone, or they get a wrong size. Either way the dirty area for the hint can come out wrong.

My fix stores the pattern size in the call itself when `ImageCall` records it, as a new `size[2]` in `TCall`. The bounds and clip checks then read only that field. This is better than holding an image reference or looking the image up by id, because the comparison never needs the image at all. With no image the size is 0, which keeps the `kHalf` bounds at zero width as before. In `ClipSafe`, a null image used to return false outright. Now it compares the shape against a 0×0 size, so such a call is probably never clip-safe in practice. The struct grows from 96 to 104 bytes, and records are compared byte for byte, so the `static_assert` must change and must stay free of padding.

For the test, the HUD redraw fixture must also stop the real hint timer in `SetUp`, so held-still frames stay equal. The test moves the mouse to the centre of `StaffButton`, draws a frame, and fires `HintOnTimer` by hand. It asserts that `HintWindow` exists, draws again, and checks two things. The GUI pixels must differ from before, and they must match `WholeDrawing()`.